Reading a server reply can run without bound. The time-out applies to each line, not to the whole reply, and a multi-line reply longer than the line limit is still read to its end, with the extra lines silently dropped. A server that keeps sending continuation lines, each in time, keeps the client waiting indefinitely. A whole reply should finish within one time-out. A reply with more lines than the limit should raise a socket error and close the connection rather than be partly kept. A single ReadLine should keep its own per-line time-out.

Today ReadReply presumably calls ReadLine for each line, so the time-out restarts on every line, and it stops storing lines after kMaxReplyLines but keeps reading until the reply ends. Line reading goes through ReceiveLine, TakeFromSocket with a peeked count, and a Receive that takes a room and flags. That suggests the plain-socket path peeks at the socket to find the line end and then takes exactly that much. So reading is tied to single-line calls, and nothing limits a reply as a whole.

I want ReadReply to start the time-out once and read each line through a new helper, ReadReplyLine, that works inside the time-out already running. ReadLine keeps its own per-line time-out. Past kMaxReplyLines lines, ReadReply raises ESocketError and closes the connection; the header comments must say this. I could just count the lines and keep the per-line time-out, but a slow, steady server would still hold the client for a very long time, so the time-out has to cover the reply. Without TLS I replace the peek-and-take reads with a buffer of received text, received_, which Receive fills with no arguments. Then any bytes beyond one line wait for the next call instead of being peeked again. Over TLS the channel already holds the unread text, so the buffer stays plain-socket only. The line-length error moves into RaiseLineTooLong, marked noreturn, so both paths raise it the same way.

Edge cases: a reply of exactly kMaxReplyLines lines must still pass. A line split across reads, or several lines in one read, must come out correctly from the buffer. The server closing mid-line still gives -1 and an empty line. Tests should pin the line limit at both sides of the bound, the reply-wide time-out with lines trickling in, and closing of the connection after the error.